When the synchronisation run cannot move a database's work copy back over its live files, the failure is treated inconsistently. The database scan drops it silently. The directory scan throws, which probably ends that whole pass. Both scans should instead record the failure in the error log and go on to the later databases.

Today RebuildDatabase calls rebuild.Finish() and ignores the result, with a comment saying there is nothing to report. ScanDirectory passes additions.Finish() to ThrowIfFailed. The exception goes up to the TrapAndLog around the database walk, so any databases after the failing one are probably never scanned by that pass. In both cases a failed move back leaves the live files whole and keeps the work copies for the next run. So the sensible handling is to keep the run going but say what happened. I'll check the Status in both places, write it to kErrorLogName through LogError with the procedure name ("ScanDatabases" or "ScanDirectories") and module "modMarlwick", and continue. Since both scans now use the same walk frame, I'll move that setup into a shared RunScan helper rather than keep two copies.

The test makes Op::kReplaceFile fail with a permission error for UPLOADS and runs /Q. It checks four things: the run finishes with kDone, UPLOADS.DAT and UPLOADS.BIN are byte-for-byte unchanged, BRDERROR.LOG has both the "ScanDatabases - Permission denied" and "ScanDirectories - Permission denied" entries, and NETWORK, a later database, still ends up with its one record.